During a web install the progress bar and the "time left" line disagree. The bar only advances when whole files finish installing, so it sits still during long downloads and then jumps. The time estimate comes from downloaded bytes against the download total, a different measure, so a bar near the end can show a long wait or the reverse. The bar should follow the bytes actually arriving, including files still in flight. It should never move backwards, even when a failed copy drops counted bytes. The time left should be the bar's own pace carried on to the end, so the two always agree.

Today demo_pump_frame eases totl_inst_rat inline each frame. It blends toward UTIL_install_ratio(next.kb_installed, stg.total_kb_install) with a factor of 5 × xtim.prd_frame, clamped to 0..1. Only installed kilobytes count, so a large file in flight leaves the bar flat. The estimate is UTIL_seconds_left(stg.total_kb_download, kb_in_flight + kb_fetched, running), which measures the download against the download total. Those two quantities are different, so the bar and the sentence beside it can contradict each other.

I want one function that produces a frame of the bar and a second that reads the time left off the bar. The bar target becomes (kb_installed + kb_install_in_flight) / total_kb_install, clamped, and is eased with the same fifth-of-a-second factor as now. Counting in-flight bytes brings a new hazard: when a copy fails, those bytes stop counting and the target drops. So the result must never fall below the previous frame's bar; the bar simply waits until the bytes return. For the time left, I divide running × (1 − bar) by bar. That is the pace the bar actually kept, so the two cannot disagree. I could also repair UTIL_seconds_left to use install bytes, but it would still ignore the easing and the hold-back, so I derive it from the bar itself instead. The transfer rate shown in the text stays as downloaded bytes per second, because it describes the network rather than progress.

The edge cases matter. A zero total must not divide and gives a share of 0. A negative kb_done clamps to 0. A negative frame time, from a clock that stepped back, gives k = 0 and moves nothing, and k is capped at 1 so a long frame lands exactly on the share. For the time left, a bar that is not yet above 0 returns NAN, meaning unknown, and a full bar returns 0. The running time is taken as at least one second, so the first frames produce no absurd estimates and a negative elapsed time behaves as one second. Beyond the bar, negative file_progress should show as 0%, while the code is open I can fix the typo "Finshed", and a log line per whole percent will help when tracing installs.

The tests replace the old ratio and estimate cases. They should pin the zero total, the case where k saturates to the plain share, a half-way ease (0.2 toward 0.6 with k = 0.5 gives 0.4), the bar holding when bytes are lost, and the backward clock. They should also drive a jittery sequence that periodically drops to zero and assert that the bar never decreases and ends near 1. For the time left: NAN at 0, 30 s for a quarter done in 10 s, 0 when full, and the one-second floor for zero and negative running times.